The game's file paths, such as the executables used to detect San Andreas or Vice City, are written out as string literals in several separate places: package install, game detection, the installer and backups. They should come from one shared place so the spellings cannot drift apart.

In installpackage, the check that a package tagged tags::kGTSA or tags::kGTVC belongs to the open game calls game.exists on the literals "\\gta_sa.exe" and "\\gta-vc.exe". GameFolder::detect_game_kind spells the same two names out on its own. If one spelling changes and the other doesn't, a package could be refused for a folder that detection accepts as that game. The reload header already has a set of constexpr path constants, but only reload code includes it. So I'm moving those constants into a gamedata header, game_paths.h, and adding the executables, nowheel.dff, carmods.dat and the CarBackups folder there as well.

Here I only swap the two literals for kSanAndreasExePath and kViceCityExePath and add the include. The refusal messages and the Status::refused behaviour stay as they are. GameFolder, the installer and the backup code switch over the same way, and the reload header drops its copies. A test should pin that each constant still equals its old literal, backslashes included, and that a San Andreas package is refused for a folder without gta_sa.exe.